A small or truncated image file whose header claims an enormous picture (say a few bytes claiming 15000 × 15000) still gets decoded. Decoding allocates a huge buffer only to fill in pixels the file cannot contain. Such files should be refused early with a clear message saying the file is damaged and how many pixels it claims.

Right now loadImageFile reads the header size and refuses only two cases. isTooBig fires when width times height exceeds MaxImagePixels, and the empty check fires on an empty picture. A 15000 × 15000 header sits under that limit, so a file holding little more than its header passes and the decoder allocates for the full picture. The cause is that the check ignores how much data the file actually has. No real format packs more than about 1400 pixels per byte: deflate stops near 1032:1, a JPEG block needs bits of its own, and GIF codes stay under that. So I compare the claimed pixels with info.size(), using a ratio of 2048 to leave margin. I would rather do this than lower MaxImagePixels, which would also reject large, genuine images.

I guard with a floor of a million pixels so tiny but valid files, such as a small solid-colour PNG, are never refused. Dividing pixels by the ratio, instead of multiplying bytes by it, keeps the arithmetic clear of overflow. The check goes after the too-big and empty checks so their messages still take priority. A test should feed a header-only 15000 × 15000 PNG and expect the "damaged… 15000 × 15000" message. The existing 100000 × 100000 and 12500 × 20001 cases must keep their too-big messages.